Personal settings that the settings window saves do not always load again. Its boxes hold up to 32767 characters each, up to four bytes apiece in UTF-8. A long currency symbol or user name makes the file larger than the amount read at startup, so the settings are quietly lost. Whatever the window can save should load back. A file too large to be real, a missing file, or a path that is not a regular file should read as no settings. Atomic saves should also be held to their promises: new files follow the umask, replaced files keep their mode, write-protected files are refused even for root, and simultaneous saves of one file all succeed.

At startup, MenuMain::LoadFnt calls readFileStart on the settings path, capped at kSettingsReadLimit (64 * 1024), and passes the result to parsePersonalSettings. That cap is too low. The settings window allows 32767 characters per box, and a character can take four bytes, so the currency symbol and user name together can far exceed 64 KiB. When that happens, only the start of the record is read and parsing fails. LoadFnt treats this like a missing or damaged file: it sets PageLines to 53 and returns, so the user's saved settings vanish without any message. A cut-off read also looks exactly like a file that fits, so the code cannot tell a file that is too large from a damaged one.

I will move the reading next to personalSettingsBytes and parsePersonalSettings as readPersonalSettings, and make the limit a public constant, kSettingsFileLimit, of 1024 * 1024. That is comfortably above anything the window can produce. Simply raising the constant inside main_menu would not be enough, for three reasons. The limit is really part of the file format. Tests need to reach it. And the cut-off problem remains whatever the size. So the new function reads one byte more than the limit and refuses any file that returns more than the limit, rather than parsing a truncated record. I still do not read files unbounded, because a huge damaged file is not worth loading. With this in place, main_menu no longer needs atomic_file.h, and LoadFnt becomes a single call.

The edge cases belong at the boundary. A record of exactly kSettingsFileLimit bytes must read, and one byte more must not. A missing file reads as nothing. The header says a path that is not a regular file, such as a directory, also gives nothing, so I will test the test directory itself. That depends on readFileStart refusing non-regular files, which I still need to confirm. The main round trip uses 32767 copies of a four-byte character in both text fields, with the printer font choice set to 3, and checks that every field comes back unchanged.

In the same test file I want to pin down writeFileAtomically's guarantees while I am there. For new files, the mode should be 0666 less the umask; I will test 022, 077, 002, 0 and 0777, and check after each save that the caller's umask has been restored. A file that already exists keeps its mode: a 0664 file saved under umask 077 stays 0664. Whether the current implementation does all of this still needs a look. If it does not, it has to change too.

Write protection needs care because root bypasses permission checks. The refusal therefore has to be based on the file's mode bits, not on whether the write happens to succeed. Modes 0444, 0400, 0555 and 0 must be refused, with an error mentioning permission and the old contents kept. Any owner write bit, including a bare 0200, must allow the replacement. After every case, the directory must hold exactly one entry, which shows no temporary file was left behind.

Finally, concurrent saves. Two threads each write the same file 300 times, then two forked processes do the same. Every save must succeed, and the final file must be one writer's 4096 bytes, complete. This only works if each save uses its own temporary name; a shared temporary name would make the writers collide. The test needs thread and sys/wait.h for the threads and the fork/waitpid part.